When the source is a DVD, the list of source files that the YUV and PCM outputs must never overwrite holds the title set's VOB files twice: once from the input list and again from the DVD folder listing. The list should name each source file only once.

Right now `sourceFiles` starts as a copy of `files`. When `titleSet` is set, everything from `DvdFolderFiles(source)` is then appended to it. The VOBs in `files` come from that same DVD folder, so each one lands in the list twice before it goes to both `ToolOutput` objects. The overwrite check probably still works, but the list is redundant, and anything that reports or walks it does the work twice.

Deduplicating with a set would fix it, but that is more than needed. The folder listing should already be a superset of `files`, so I pick one list or the other. With a title set, the list is `DvdFolderFiles(source)`. Otherwise it is `files`. The result can then be const.

I need to confirm that `DvdFolderFiles` really returns the VOBs. If it skips them, the VOBs would lose their protection. The comment should say plainly that the VOBs are among the folder's files.

A test should pin down two things. A DVD source should give a list with no duplicates, and an output path pointing at one of the VOBs should still be refused. The non-DVD case should keep exactly `files`.